With several adapters open, errors reported from an adapter's transmit or receive thread go to whichever adapter is currently selected. They can land in the wrong adapter's log callback, or be dropped when nothing is selected. Each service thread's reports should reach its own adapter's callback.

Today ReportConditionsHold takes no argument. It calls Actual() itself and checks that record's threads, stopReceiving and log. FENTRA_ErrorTable then calls Actual() a second time to fetch the callback. Actual() only knows the globally selected record. So a service thread working for adapter B reports through adapter A when A is selected, and drops the report when nothing is selected. The two separate calls are also racy: another thread can select or unselect an adapter between the check and the use, leaving us with a null or different record.

My fix has each service thread bind its own record on entry, through BindServiceThread in TransmitThreadMain and ReceiveThreadMain. Actual() then returns that record on a bound thread and the selection elsewhere. I could instead thread the record through every exported function, but that would change the public call signatures. I'm also changing ReportConditionsHold to take the record. FENTRA_ErrorTable then reads Actual() once, null-checks it, and uses that same pointer for both the check and the callback. Any other callers of ReportConditionsHold need a look and an update too. A test should open two adapters, select one, trigger an error on the other's service thread, and assert the report reaches only the second adapter's log.